A reply field can be as large as a million (an absorbance of 1000) and still count as a valid reading. The text of such a value is too wide for the reading window's value display. The largest accepted field should be small enough that its text always fits, while still leaving room for any firmware's scale.

Today kLargestReplyField is 1e6, so a field up to a million parses, is divided by 1000, and gives an absorbance up to 1000. The comment says such a value would have no room in any text that shows it, but the reading window's value only has room for "100.000". The sensor cannot tell absorbances much above 5 (a field of 5000), so a limit of 1e5 still allows twenty times that. I'd rather lower this one constant than clip or shrink the text in the window. Values above the new limit are absurd anyway, and rejecting them as a bad field keeps the parser and the display in agreement. I'll rewrite the comment to give the real reason.

The tests should pin the boundary exactly. "1e5" must parse to 100.0 in both spectrumValues and the line reply table. "100000.5" must be BadField, and so must "-2e5". These replace the million-based cases. I still need to check whether any other caller relies on the old ceiling.